The RVX1250 user-gain page, like the other camera command pages, gets its register map from the global application object (theApp.m_pReg1250). That ties the page to the app singleton and makes it hard to build or test in isolation. The page should instead be handed the map it works on when it is created. It should read and write the clamp level and gain exactly as it does today.

Today CCmd50UsrGain is built with no arguments. Both Refresh and Apply reach for theApp.m_pReg1250 and do their register work only when that pointer is non-null. Refresh reads GetOutLevelOffset and GetOutLevelGain and pushes the clamp value to the bar. Apply writes SetOutLevelOffset and SetOutLevelGain from the bound members. The pages/common/MapAccess.h include is there for that global lookup. The shared pages (CSelfChkPage, CInfoPage) and the 1240 and QM52 pages are all moving to a pages::MapSlot<T> passed in at construction and read through Get(). I want this page to follow the same pattern rather than keep its own lookup.

So the constructor takes a pages::MapSlot<CRVX1250Reg>, moves it into m_map (which needs <utility>), and both call sites use m_map.Get(). MapAccess.h goes. The null check stays as it is, so a page with no map connected still skips the reads and writes. The header needs the new member and the new constructor signature. Whatever builds the page also has to pass the slot in, and I still need to find those callers. A test should build the page with a slot holding a fake map and check that Refresh reads and Apply writes through it. A second test should use an empty slot and confirm that neither call touches anything.